The print benchmark source file does not match the project's formatting rules. Three statements wrap in a way that looks like an older style, or an older column limit. These are the byte-appending callback, the long `std::format` call that builds each line of sample text, and the `print_pdf_pages` call that takes a device-factory lambda. The file should read as if the project's formatter had just been run on it. That way formatting checks pass and later real edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the file has three statements the formatter would lay out differently. The first is `append`, the cairo write callback that casts its closure to a vector of bytes and inserts the incoming data at its end. Its `insert` arguments hang off an opening parenthesis far to the right. The second is the `std::format` call in `twenty_pages`, which builds the "Línea … de la página …" text. Its arguments are aligned under the opening parenthesis and pushed far right. The third is the benchmark loop, where the lambda passed to `print_pdf_pages` is spread over three lines when it could fit on one after a break. Related test files are being brought in line with what looks like a wider column limit and break-after-open-paren continuation, so this file should follow the same style.

I'll simply re-wrap these spots to match the formatter. `insert` breaks after the paren with a four-space continuation. The `text` initializer breaks after `=`, so the `std::format` call starts its own line with the format string and first argument, and the remaining arguments follow on the next line. The `print_pdf_pages` call breaks after its paren and keeps the lambda `[&](const std::string&) { return std::make_unique<CopyingDevice>(&pages); }` whole. I won't hand-pick a style, because running the formatter is what keeps later diffs clean. I also won't reflow anything else.

Nothing semantic may change. The format string, including its non-ASCII characters and the `{:>8}` spec, has to stay byte-identical, and the argument order `line + 1, page + 1, (line + 1) * 137` must be kept. The only real check is that the benchmark still builds and renders the same twenty pages, and that the formatter reports no further differences in this file.